When the desktop session ends with the window still open, at logout, on a session checkpoint, or on SIGTERM, SIGHUP or SIGINT, the colours can be lost. Closing can also raise a message box that holds up logout. The colours should be saved just as closing saves them. Any failure should be reported on standard error, never in a box.

Today the colours are saved only in MainWindow::closeEvent. That path can show a message box when saving fails. A session manager's quit order reaches the application as a Quit event, on which Qt closes the window, so that path can block a logout. Nothing answers commitDataRequest, saveStateRequest or the termination signals. I want the session-end handling to live in the app layer, in a SessionEnd object. For that the window needs a public way to save now that returns the failure message instead of showing it. So I am adding saveColoursNow to MainWindow. It calls colors::saveColours on the model and store. It catches settings::SettingsWriteError and returns colors::saveFailureMessage, or nullopt on success. The header needs <string>.

I prefer this to letting SessionEnd reach into the store itself. The window already owns model_ and store_, and this keeps the error handling the same as on close. The caller then decides where the message goes, through complain on standard error. Session managers may ask more than once as a logout begins, so SessionEnd should skip a save when the colours match the ones last tried. Tests should pin down three things. saveColoursNow returns nullopt after a good save. It returns the same text closing would show after a write error. It never opens a box.